The protocol wire tests call their shared encoding and buffer helpers through the `testutil` namespace: `wire`, `memoryBuffer`, `contents`, `encode` and `decode`. Other test code in the project already reaches its support code through `test::`, such as `test::MessageBoxAnswerer`, `test::ReaderEmulator` and `test::NetLab`. The test support code should sit under one namespace, so the wire helpers should be called as `test::...` as well. Every call site in this test file needs to follow, so the file builds and its byte-level checks keep running unchanged against the same helpers.

This test file pulls `wire` in with a using-declaration from `testutil`. It calls `testutil::memoryBuffer`, `testutil::contents`, `testutil::encode` and `testutil::decode` in several places. Those places are the `serve` helper that feeds a request through `DeviceServiceProcessor`, the `MemoryClient` struct's default member initialisers and `sent()`, the `row` lambda in `structures_data`, and `requiredFieldGoesOutUnchecked`. The helpers are moving to the `test` namespace that the rest of the test support already uses, so every qualified name here has to change with them.

I'll rename the qualifier at each use and leave the test logic alone. I could add `namespace testutil = test;` as an alias, which would be smaller here, but it keeps two names alive for the same thing, and the goal is one name. A blanket `using namespace test;` would also drop the qualifiers. I'd rather keep them explicit, because the file already does `using namespace thrift;`. The thrift types such as `Image` and `BarcodeResult` are unqualified, and it's clearer to see at a glance which calls are test helpers. The `using test::wire;` style fits that too.

Edge cases are few. Inside a function body, an unqualified `test` could in principle resolve to something else in scope, but this file has no local `test` of its own. The expressions keep the same form, so overload resolution for `encode` and `decode` on the thrift structs should behave the same if the helpers move with the same signatures. The header that declares them still needs a look to confirm they are declared in `namespace test` and that nothing still defines them under `testutil`. The reading tests get the same rename, and any other file that says `testutil::` must change too, or it stops building.

No behaviour changes, so no new test is needed. The existing tests are the check. `structures_data` still compares encoded values against the expected bytes and round-trips them. `requiredFieldGoesOutUnchecked` still expects `08 0001 00000009 00` and reads `symbologyType` 9 back. The processor and client paths still go through memory buffers. If these tests build and pass byte-for-byte as before, the rename is complete.